Our constants are named inconsistently. The node writer and its header use lowercase snake_case for compile-time constants such as the first hash value and the header sizes. Other modules use a k-prefixed camel case for layout offsets and limits. Readers cannot tell a constant from a variable or member at a glance, and each new module has to pick a style. I want every compile-time constant across the codebase to follow one naming convention, so the code reads uniformly.

In the node writer, the start value of the hash counter and the two record sizes are plain snake_case names. The counter start is a namespace-level inline constexpr, and the two sizes are static constexpr members of KelpNode for the node header and the property header. At a use site like `size += property_header_size + ...` they look just like locals. The archive and stream-index readers have the opposite problem: their layout offsets and limits carry a `k` prefix. I am settling on upper snake case for all of them because it sets constants apart from both snake_case functions and members.

This is a pure rename. The values and the arithmetic stay the same. The node header stays 24 bytes and a property header stays 8. The root hash stays the counter's start value, and the shared counter is seeded one past it. The declarations have to change in the header together with every use. Here that means the per-property header array, the root constructor, `size()` and `write()`. The archive layout namespace and the stream-index limit in the other readers get the same treatment. Anything else that names the old identifiers will fail to compile, which is the check I want. I still need to search for stray references in tools or documentation comments.

The tests already compare hashes against the first-hash constant and offsets from it. Those comparisons only need the new spelling. They keep pinning down that hashes follow creation order and that every new tree restarts from the same value. No new test is needed, since behaviour does not change. A clean build plus the existing suite passing is the evidence.